The picture-file accessors hand back Qt byte arrays, so every caller that feeds the bytes to the toolkit has to convert them to a plain byte span itself. This pulls Qt types into headers that should not need them. The accessors should return plain read-only byte views that stay valid for the whole run, so callers can pass them straight to the toolkit.

Today ResourceBytes opens the Qt resource under ":/lullbrook/pictures/" with the stem and ending, and returns a fresh QByteArray, or an empty one if the open fails. PictureFileBytes and DoubleSizePictureFileBytes pass that copy on. The main window code and the test support header each keep their own BytesOf helper to turn it into a std::span<const uint8_t>. That works only because the temporary QByteArray lives until the end of the full expression. If the accessors return a span directly, that span has to point at storage that outlives the call. So I keep each file's bytes in a function-local static std::map keyed by the full path string. The file is read once on first request, and after that the span points into the stored QByteArray for the program's life. Because std::map never moves its nodes, later insertions don't invalidate spans already handed out. A failed open stores an empty array, which gives an empty span, and the header comment gets a note that the bytes stay in place.

The picture_files header can then drop QByteArray and include <cstdint> and <span>. Both BytesOf helpers go, and their callers pass the spans straight through. The picture tests still decode through Qt, so they need a small helper that wraps a span back into a QByteArray. The tests should keep pinning the exact file lengths and the decoded sizes through that conversion.